The pie charts only label each slice with "name (value)", so nobody can see what share of the whole a slice is. Hovering over a slice does nothing. Charts also cannot be kept or handed on. Slices should show their share, and the slice under the mouse should stand out and give its figure. Each chart window needs buttons to save the chart as a PNG file and to print it on one sheet.

Right now drawPie hands its slices to showSlices. That builds each label as "name (value)" and only sets colours, borders and fonts, so the share of each slice is never shown. I am changing the label to "name value (share%)". The total is summed from the slices first, and the percentage comes from ChartScale::percent. I am putting the label in its own function, sliceLabel, declared in the header, so tests can check the wording directly; the window test now expects labels like "英雄 2 (66.7%)". Each slice's hovered signal will explode that slice and set the view's tool tip to its label. The signal clears the tip again when the mouse leaves, and each redraw clears it too, so an old tip never lingers. showSlices will need the view passed in for this.

For keeping a chart, I am adding addPictureButtons, which puts "保存图片" (BtnSavePng) and "打印图表" (BtnPrintChart) into a header row. Both buttons take a Picture callback and call it at click time, so they grab what is on screen at that moment. pictureOf returns a null pixmap while the view is hidden; that covers the case where no data hid the chart. savePng and printPicture are public so tests can call them without going through the buttons. Given a null picture, savePng says "没有可保存的图表。" and returns false; printPicture should probably also refuse one. Tests should cover the share labels, the tip on hover, and saving a PNG the file can be read back from.